When a zone is cloned from templates, a link whose commanding point is named by row (in notee) keeps the template's row and may then point to the wrong point. The same can happen when links are merged from another project. The copy should name the same point in the file it writes. When it cannot tell which point that is, it should copy nothing and say why. A merge that leaves functions or comparators out must name them, so it is never reported as a full copy.

Today the clone copies each template link's notee as it stands. For functions and comparators, notee holds the row of the point that commands them, and that row belongs to the template's database, so in the clone it can silently name another point. The merge reader reports only a row count through MsgBox, so links it skips go unmentioned. The text side needs three new messages in the extra-text enum, with Italian and French strings. The first covers a template link whose row is no point it can come from, giving the link, its receiving and sending points and the row. The second covers a named point that has no row in the project. The third lists the functions and comparators left out of a merge.

I am not rewriting the number blindly. The row is resolved to the point it names, then mapped onto the cloned module or the zone's gateway. Where the point cannot be known, the whole clone or write is refused, because guessing could bind the wrong point. The merge window then warns with the count plus the names left out. A test should open a merge source holding a climate function whose notee is 999, a row that names no point. It should check that the message names 00A175/35 and that only the plain row is copied.